The rule for whether a commit changes code is written out twice: once in the JSON commit report and once where commits are counted as code-changing or layout-only. The two copies could drift apart. One shared answer is wanted, so that the reported flag and the counts always agree.

Right now reportCommit builds its `changes` flag by looping over c.files up to c.fileCount and OR-ing changesCode on each file. The per-commit report in the sweep code has its own copy of that loop over item.files, and the result feeds counts.changesCode or counts.layoutOnly. The logic is the same in both places, but nothing ties them together. A later tweak to one, for example treating excluded files differently, would let the JSON "changes" field disagree with the summary counts.

I'll add commitChangesCode(const CommitFacts&) next to changesCode and declare it in the header. I'm putting it here rather than in the sweep code because CommitFacts already carries the files pointer and fileCount, and report() fills those in before it decides. I'll document the empty case: a commit with no files, or with every file excluded, does not change code. Returning early on the first file that changes code doesn't alter the result. Tests should cover an empty commit, an all-equivalent commit, and one where only a rename makes it change code.